When the database files are cut or replaced underneath a running program, the mapped reference tables and record images still get handed out as if nothing had happened. Code can then read from a truncated or swapped segment. Taking a table or an image segment should fail unless that segment is still intact relative to a known generation, so that a later load can report "files replaced" and not return bad data.

Right now oMappedRecords::take only asks the storage for a view of the segment (viewSlots or viewImages), records the pointer and count, and stamps the extent with the current generation. Nothing confirms that the segment behind that view still belongs to the files the program opened. If another process cuts or replaces a file, the view can still succeed, and callers get slots or images from the wrong data. I want the mapping layer to refuse such segments. The error side can then report it: d_Ref_Any::unresolvedError asks storage->recordIntactIn and returns d_Database::filesReplacedError.

I'll give oMappedRecords a checkedGeneration when it is built, and give each Extent a checked flag that starts false. The shared take template gets a second member-pointer for the intact test (slotsIntactIn or imagesIntactIn), so tables and images keep one code path. On the first take of an extent, it calls that test with index and checkedGeneration and returns false if the segment fails. After a pass it marks the extent checked, so later takes skip the test and only view again. Checking once per extent, not on every take, keeps repeated takes cheap. The cost is that a file cut after the first successful take isn't caught here. A test should cut a data segment after construction and expect takeImages to fail. It should also check that a failed intact test leaves checked false, so a retry tests again.